In the photo preview's share sheet, choosing "Open" or "Show in Folder" on a desktop that has no program for the file, or no file manager, does nothing visible. The user picks the activity and nothing at all happens, so they cannot tell whether the action failed or what was missing. When the desktop cannot carry out a chosen activity, the app should say so on screen. It should name the file or folder involved, so the user knows what the desktop lacks. The notice must dismiss cleanly and return the user to the preview.

Today `PreviewViewController::shareAction` builds a `ShareSheetController` and adds the file activities through `addFileActivities`. Open passes the file URL to `Application::shared().openURL`. Show in Folder takes the parent directory and opens that as a URL. Copy Path sets the pasteboard. Each activity returns a bool, but nothing looks at the outcome once the sheet is gone, so a failed open leaves the user with no feedback. "Show in Folder" also only opens the parent folder as a URL and never tries a file manager that could point at the file itself. I am going to route it through `platform::showInFolder(path)` instead, which `platform/ui/desktop.h` provides.

To report failures, I'll attach a completion handler to the sheet. When an activity was chosen but did not complete, it presents an `AlertController` with a single OK cancel action and the title "Cannot " plus the activity name. The message names what is missing. For Open it names the file's filename. For Show in Folder it names the parent directory, since a folder program is what failed. Anything else, which is the clipboard case, names the file and says the path was not taken. The handler captures a `weak_ptr` from `weak_from_this()`, so a preview that has gone away presents nothing. An empty activity name, meaning the sheet was dismissed, or a completed activity produces no alert.

The test stubs the URL opener to fail and a folder shower that records its argument and fails. It runs both Open and Show in Folder. For each it checks that the alert is on top with the right title, that the message contains the filename or the library folder, and that there is exactly one button. It also checks that pressing it returns the top view controller to what it was before. Afterwards the folder shower must have been asked about the video path only, which confirms Show in Folder passes the file, not the folder. Both the shower and the opener are reset at the end so they do not leak into other tests.